A status report (pain.002) from an edition up to 3.0 is not checked as itself. It is checked as that edition's credit transfer and fails on the namespace. Such files, and containers holding only status reports, should be validated against their own schema. They should be named as status reports, and the verdict and closing messages should treat them as bank answers.

The edition enum has a `None` step. It marks rows for the older status reports that are never picked. A file of one is checked as its edition's credit transfer, so it misses that namespace. The lifecycle hint then names it as itself. Only 3.7 status reports are recognised, through `FormatCode::Status37`. That code cannot describe the older ones, because they share their format code with the edition's payments.

I am dropping `None` and giving those rows an ordinary step with their own schema. I am also adding `statusReport` to `Detection`, set for a pain.002 or a container of status reports only. A flag works where the code cannot, because the row's code stays shared. Classification and VerdictInput need the same flag, and the verdict should key off it instead of Status37. The status-report rows have to come after the payment rows so that schema selection by code still finds the payment row. The table-completeness test must skip those rows when it checks that schema selection finds the row again. Tests should pin a 3.0 pain.002 passing with "Statusbericht 3.0 bis 3.6", and a 2.7 container of MsgPain002 passing.